Several of the unit test sources have drifted from the project's agreed C++ formatting. In this test file the parameterised instantiation of the password policy cases packs two cases onto a line and uses a hanging-indent layout, and the closing namespace comment has one space before it instead of two. Other test files have similar drift. Running the formatter over the tests should produce no changes. Formatting-only edits then stop showing up mixed into real ones, which keeps review diffs about behaviour. No test behaviour, case data or naming should change.

Right now the password policy suite is instantiated with its arguments in a hanging layout. The first argument line holds both the suite prefix and the fixture. The Values list puts LowerOnly and AllClassesEight on one line and EmptyWithComplexity and Null on another, while every other case sits on its own line. The file ends with a closing namespace comment with a single space before the slashes. None of this is wrong for the compiler. But it is not what the formatter produces under the project's style, so any tool run over the file rewrites these spots. Meanwhile the GrantReadFails instantiation further down already uses the aligned form: arguments lined up after the opening parenthesis, one value per line.

The cause is probably hand edits, or an older formatter setting. Then the file was never reformatted afterwards. The sibling test files show the same pattern: long calls broken at different points, short case labels put back onto one line, wrapped for-range lists, and the same single-space namespace comment. So this is style drift across the test tree, not one stray file. I want to fix it by running the formatter under the existing style over the tests, not by hand-tuning individual calls. Hand-editing just this instantiation would leave the other files inconsistent, and the next formatter run would churn them anyway.

For this file the outcome is mechanical. Cases and Policy go on the opening line. Each PolicyCase gets its own line, aligned under the first value. The name-generator lambda stays on one line at the aligned indent. The namespace comment gets two spaces. The case values must be byte-for-byte identical, and that includes the escaped UTF-8 strings in NonAsciiIsSpecial and LengthIsBytes and the nullptr in Null. The order must also stay the same, because the generated test names come from info.param.name. I should double-check that the lambda line still fits within the column limit at the new indent, since the formatter keeps it on one line.

No new test is needed, since behaviour does not change. The check is that the suite builds and still lists the same eleven Policy cases under the same names, with the same outcomes. A second formatter pass over the tests should then leave them untouched.